The generated interface pictures are drawn at one pixel per point only, so on screens with two device pixels to a pixel they come out blurry. We want every picture to also have a sharp double-resolution twin, made from the same drawing code without changing how the pictures look or are laid out.

Today the painting helpers header declares canvas(width, height), which makes a transparent ARGB image of exactly that many pixels. Drawings then fill image.rect() or hard-coded rectangles, so pixel size and drawing units are the same thing. To get a double-resolution twin without rewriting every drawing, I want a drawing scale that is set once before a run, and I want canvas to multiply its pixel size by that scale and carry it as the device pixel ratio. QPainter then maps units to device pixels by itself. Passing a scale argument into every picture function would touch far more code, so I prefer one setting the helpers read.

The catch is that image.rect() becomes device pixels. Callers that fill the whole canvas need the canvas size in units, so I add area(image), which returns the device-independent size. Other code that still works in raw pixels needs a look. The frame-piece copies have to scale their source rectangles. The background draw has to scale its source height by devicePixelRatio. Pictures that stand for photos, or that are drawn large on purpose, such as the locked-library JPG, stay at one fixed size. A test should check that at scale 2 a canvas has twice the pixels, ratio 2, and the same area as at scale 1.